The JACK input port's lost connections are reconnected in two places: once at startup, and again by the keeper thread whenever remembered ports reappear. Each place has its own copy of the reconnect logic. The startup path also ignores whether a connect call failed. I want a single reconnect routine that both places use, and the keeper's "connected again" messages should keep naming only the connections that actually succeeded.

Right now `restoreConnections` walks the given names. For each one it checks that the port exists through `jack_port_by_name` and that it is not already linked to `mInputPort` through `jack_port_connected_to`. It then calls `jack_connect` and ignores the result. `keepConnections` does not use it. Instead, after copying `mRemembered` and releasing the lock, it repeats the same two checks inline, this time testing that `jack_connect` returns 0, and prints "JACK: %s is connected to %s again." for each success. The two copies have already drifted: only one looks at the connect result.

My plan is to make `restoreConnections` require `jack_connect` to return 0 and return the names it actually connected. The keeper can then loop over that result and print the same message as before. I considered passing a callback or a "log" flag into the function. Returning the list is simpler and leaves reporting to the caller. Any other callers that ignore the return value still compile, but the header declaration and its comment must change to match. The keeper still calls it with the lock released, so no JACK calls run under `mMutex`.

A test should check several cases. Missing ports are skipped. Ports that are already connected are skipped and not reported. A failed `jack_connect` leaves the name out of the result. Only the successfully connected names appear in the result, each logged once.